Rendered surfaces currently show no axes and no colour bar. Both drawing hooks in the scene are empty, and a mesh has no per-surface settings for axes, ticks, labels or the bounding box. Callers need to read and set these axes options per mesh through the render facade. Each surface should then draw its axes, and the colour bar should show the mesh's selected colour table. Without this, the plots cannot be read quantitatively.

Today CMeshObject holds heights, a MeshParams record, row and column tables, an overlay and a colour table. It has no axes settings. ValidTable, which returns the selected colour table only while it is still registered, is private. The composite's DrawAxes(const CMeshObject&) and DrawColorBar are empty bodies. So nothing can feed the axes or colour-bar drawers. I will give the mesh an AxesOptions member with a plain getter and setter, stored by value like params. The facade checks the record's Size against sizeof(AxesOptions), on both the incoming record and the stored one, before copying. That way a wrongly sized caller record is refused instead of half-read.

The colour bar needs the table's entries, so I am making ValidTable public rather than duplicating the registry check in the composite. If the table has since been unregistered, the bar gets an empty entry list, not a dangling pointer. DrawAxes now takes the context, because it needs the view state.

I still need to check that a default-constructed AxesOptions sets Size to sizeof(AxesOptions), which the facade comment gives as 84. If it does not, both facade calls always fail. Tests should cover:
- a set/get round trip
- a wrongly sized record being refused
- a colour bar drawn after its table is released